The vertical scroll handling of the hex edit control still holds its own logic. It maps each scroll-bar code to a new top line, and it carries the caret by the scroll delta and then normalizes it. Because this lives inside the window class, it cannot be unit-tested without a live control. The mapping and the caret's carrying should be testable as plain page and cursor logic, and the window should behave exactly as it does today.

Right now OnVScroll switches on SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN and SB_THUMBTRACK. Each case calls the matching CHexPage method, and any other code keeps m_nTopOffset. ScrollCarrying then works out the delta, sets the top line and the scroll position, and moves the cursor with Carried(GetPage(), nDelta).Normalized(...). The page it normalizes against is read after SetTopLine. So the order of those calls matters in a way that is hard to see.

I want the code-to-top mapping to be a method on CHexPage with its own scroll-code enum. The control's SB_ values then just alias that enum, so the numbers stay 0–8. Carrying and normalizing should become one cursor method that takes the new top. That method builds the scrolled page itself, so it can run against the current page before SetTopLine. The clamp into [0, nDataLen−1] stays, and only deleting the last byte puts the caret on the end position. A zero delta leaves the index alone but still normalizes. RecalcLayout's page fitting moves into a similar factory on the page, and it keeps the rounded line count and the partial-line flag. Tests should pin each code's resulting top, including unknown codes keeping the top, and the caret staying inside the data at both ends.